While the game plays one of its longer sounds (a level's announcement, a poem, the quiz's verdicts, a chance square's story), the child's clicks and the timers' ticks still run the rules in the middle of it. A click can restart a level or open a stage over the sound, and a walk or spinner tick can move things on before the sound has finished. Only the board press has a special guard against this. During these sounds, presses should do nothing and pointer hovering should still update the looks. Ticks that fall due should wait until the sound and whatever follows it are done, so the game never acts before the child has heard it.

Today Game forwards every input straight to the rules. onSpinDelayTick and onWalkTick call the spinner and the walk. Caption presses, the bee and the tadpole go to Stages, and onHelpClicked silences the game and opens the help. Only onBoardPressed has any guard, the startingLevel_ flag, and it only covers re-entry while a level is starting. From the test journal, a level start runs waiting events before the narration plays. Probably that pumping is how clicks and ticks get in mid-sound. Guarding each entry point with its own flag would not scale to every sound and every rule.

I want one notion of a "held" sound that the game owns, and all gating in Game. Presses go through a single takesPresses check. So the spinner click, caption presses and a single onButtonClicked(Button) get checked there, and I move the help's body into a private openHelp. Hover handlers stay ungated. startingLevel_ goes away.

Ticks are harder than presses. Dropping them would stall the walk or the spinner. Stopping the real timers during a sound would mean every rule has to restart them correctly. Instead, ticks go through one onTick(GameTimer), which now also covers the new WhirlFrame timer. While a sound is held, the tick is queued in order, and a timer that ticks several times counts once. When the held sound ends, its after-end handler delivers the queue. The loop re-checks after each delivery, because a delivered tick may hold a new sound, and the rest must wait for that one too.

There is a catch. If a rule restarts or stops a timer after its tick was queued, the stale tick must not fire, just as a real timer held up by a busy thread would not. So Game privately implements GameTimers and passes *this to the walk, the spinner and the stages. Each start or stop first forgets any queued tick for that timer, and isRunning still answers from the real timers. SquareDispatch takes the held sound instead of the sound player, and Stages takes it alongside the sound player. Tests have to change to onTick, end held sounds explicitly, and drive the whirl by WhirlFrame ticks.

Tests should cover:
- presses are ignored during a held sound, while hover still changes pictures;
- queued ticks arrive after the sound in their original order, once per timer;
- a tick is dropped if its timer was restarted or stopped meanwhile;
- delivery pauses again when a delivered tick holds a new sound.